When a tool window (tape conversion, TAP linker, cartridge, compression, About) opens for the first time, it should appear centred over the main window and wholly on the main window's screen. A window too large for that screen should be made smaller, but never below its minimum size. If even its smallest size cannot fit, its title bar and top controls must still stay reachable.

I want one helper that a caller runs just before a window's first show. At that point the window has no real size yet: its layout has not applied its minimum. So I polish the window and activate its layout first. Then size() is what the window will have once shown. It also has no frame, so its own frameGeometry is useless. I take the decoration widths from the owner's frameGeometry against its geometry and assume the new window gets the same frame. That is why the declaration says so. Moving the window after show would read the real frame, but it would visibly jump.

The screen is the owner's, or the primary screen when the owner has none. If there is no screen at all, I leave the window where it is. Room is the available geometry less the frame. I resize only when the window exceeds that room: bounded to it, then expanded back to minimumSize. The frame-grown size is centred on the owner's outer centre. Each axis is clamped with max(area start, min(pos, area end − size)), so the left and top edges win when the window is still too big. MainWindow no longer includes QScreen, so its own placement code probably goes, and it calls the helper instead. Its callers need a look. A test should open the tool windows and check three things: each lies inside availableGeometry, is centred over the main window when it fits, and never goes below its minimum size.